The GTK window's edit menu for a text field offers WebKit's cut, copy and paste but no undo or redo. It should have both, labelled and translated the way GTK labels them. The shell's own user-facing messages, such as the missing-asset error and the display error, should also sit with the app's other texts instead of being hard-coded where they are used.

Today `on_scheme_request` builds its error with `g_error_new(..., "not found: %s", path)`, so that wording lives inline in the GTK code. The message for an unopenable display probably sits somewhere similar and needs a look. In the texts header I add a GTK shell section: a constant for the display failure, meant to follow `run_failed_text`, and an `asset_not_found_text(path)` helper. The scheme handler then passes the prebuilt string to `g_error_new_literal`, so a `%` in a requested path is never read as a format directive. A null path still becomes the empty string.

For the edit menu, the labels are GTK's own stock mnemonics, "_Undo" and "_Redo", rather than wording of my own. That way they are translated from GTK's catalogue, just as WebKit's cut, copy and paste come translated from WebKit's, and a custom string would stay untranslated. The context-menu code has to look these labels up and translate them. A test should drive the test control's "menu" command after a right click in a text field and check that undo and redo appear with the right enabled state. A request for an unembedded path should fail with the not-found text.